Several RegisterSaleFlow methods have vague or overloaded names: connect, receive, paymentTick, unlockTimeout and escape. connect in particular reads like QObject::connect in the code that wires the flow up. The methods need clearer, verb-based names that say what each call does, and every caller has to move to them.

Today RegisterSaleFlow exposes connect(settings), receive(text), paymentTick(), unlockTimeout() and escape(). In the test harness, flow.connect(...) sits right next to QObject::connect(...) calls, so a reader can easily mistake one for the other. The timer-driven names describe when the caller invokes them rather than what they do. I am renaming them to connectRegister, receiveMessage, pollPayment, unlockWindow and pressEscape. Bodies and signatures stay as they are, and cancelReceipt now calls pressEscape internally. A plain rename keeps this a mechanical change with no change in behaviour. Adding aliases would leave two names for each operation.

The header comment describing how the window drives the flow has to use the new names. So does every caller: the integration tests, the unit tests and their feed and sendSale helpers, and this fuzz target. The fuzz target calls connectRegister, receiveMessage for the pairing reply and each input line, and pollPayment in its loop. Its sequence stays the same, so the test is that everything still builds and the existing tests still pass.